Repainting the picture is slow whenever the update region is more than one rectangle, for example the drawing area minus a title overlaid on it. Those repaints should be about as fast as repaints through a single rectangle, without changing what ends up on screen.

Today paintEvent draws the whole source rectangle of m_image with a single painter.drawImage call. It relies on the clip Qt sets up from the event's region. When that region is made of several rectangles, which is the case when a title overlaps the picture, Qt draws the image one pixel run at a time. That is about six times slower than copying rows through a single clip rectangle. Throwing away the clip is not an option, because it would paint over the title. Taking the region apart by hand is simpler.

So I plan to add a const helper, show, that takes the painter, event->region(), the target point and source. If the region has at most one rectangle, it makes one plain drawImage call as before. Otherwise it sets setClipRect to each rectangle in turn and draws the same image through it, so each piece takes the fast path. The point and source stay the same for every piece, so the output should match. The header needs the declaration and QPainter included. A test should compare the pixels drawn through a multi-rectangle region with those of the old single call, and check that the area under the title is left untouched.